The device grid's header labels for the address and device-name columns are hard-coded Chinese literals. They bypass the shared text tables and any translation lookup that the rest of the UI uses. Headers should come from the devices text set and go through translation, so the interface can be localized consistently.

Right now DeviceGrid keeps two UTF-8 string constants in an anonymous namespace, kAddressHeader and kNameHeader. fillHeader writes them into the front row with QString::fromUtf8. That makes the grid the odd one out. Elsewhere, captions are moving to namespaced text tables such as texts::devices, texts::products and texts::link, and are resolved through a common tr8 helper instead of raw fromUtf8. Left as is, these two headers would never reach a translator.

So I'm dropping the local constants. The header cells will take tr8(texts::devices::AddressHeader) and tr8(texts::devices::NameHeader), and the file will include the devices texts header and common/tr8.h. The quantity columns already get their names from quantityNames(), which goes through Quantity::name, so they need no change. I still need to check that the devices texts header defines both entries with the same wording the old literals had. A test should check that the header row text is unchanged when no translation is loaded.